The Qt-based tests wait on the event loop for a condition, with or without a time limit. If something inside that wait blocks, such as a nested loop, a menu or a stuck render, the test binary can sit forever with no hint of which wait stalled. Every such condition wait should be guarded so that a hang ends and names itself. Ordinary passes and failures should stay the same.

In this scheduler test, ImmediateWorkWaitsForTheEventLoop and WorkMayReplaceItsOwnTask poll with QTest::qWaitFor for up to 1000 ms. That limit only helps while control keeps coming back to the poll. If processing events wedges inside a handler, the timeout never fires, and CI sees a silent hang rather than a failed expectation. Other suites use the same pattern: menu tests, song bridge, quit signals, menu bar, application and hand-over tests. So the fix belongs in one shared test helper, not in per-file workarounds.

I'll include the shared Qt hang-guard header and switch each condition wait to HangGuard::waitFor. The predicate and timeout stay the same, so the expectations read as before. Calls without a timeout probably need to keep qWaitFor's default. I'm leaving QTest::qWait(20), which only lets stray timers run, and qWaitForWindowActive alone. The helper should be checked for two things: it returns false on an ordinary timeout just as before, and it only steps in when the wait truly stops making progress.